The figures of merit in the pattern and filter panels are rich-text labels. In them, window names, units and numbers run together, and the labels are word-wrapped. Because of this, a test can only check whether some formatted string such as "12.34 dB" shows up somewhere in the text. It cannot tell which row or column a value belongs to, so an I value in the Q column would still pass.

I want the figures laid out as a real table, with the units in the row names and the window stated once. The tests should then check each value in its own row and column: SFDR, SNR, ENOB, ACLR, channel power and the peak list.

Right now the pattern merit panel fills two selectable QLabels, `table_` and `peakTable_`, with formatted text. The window name is the first row, and each number carries its unit, for example "dB", "bits" or "dBFS". So the test for FiguresOfTheMemoryAreItsNumerics looks for strings like "%1 dB" formatted with the I SFDR or the IQ SNR. That check passes whenever the number appears anywhere in the table. If two channels happen to share a value, or a value lands in the wrong column, nothing fails. The peak check is just as loose: it only asks whether the compact frequency of peak 1 and the dBFS of peak 2 occur somewhere in the peak text.

I'm replacing both labels with a `CFigureTable` whose text form is tab-separated. The row name holds the unit ("SFDR (dB)", "ENOB (bits)", "Channel (dBFS)"), and each cell is a bare number. A new `windows_` label above the table shows the window. When I, Q and I+jQ all use the same window it reads "Window: …"; otherwise it lists the window for each channel.

In the test I'll use a `RowOf(text, name)` helper that returns the cells of the row with that name as a QStringList. With it I can compare a whole row. The SFDR row should be the name followed by the I, Q and I+jQ values, each formatted with two decimals by `QString::number(…, 'f', 2)`. For other rows I check a single column by index: column 3 for the I+jQ SNR, column 2 for the Q ENOB.

I considered keeping the `contains` checks and just dropping the unit suffix. That would be weaker than what exists now, because bare numbers match even more easily. Checking by row pins down which column each figure is in, and that is the point of the change.

For the peaks, row "1" should be the index, then the compact frequency, then the dBFS, all compared in full. Row "2" column 2 should hold the second peak's level. Row "10" should have exactly three cells, which confirms that the list still reaches ten peaks and each row keeps its shape.

The other existing checks still work unchanged. "Blackman-Harris 7-term" still appears in the figures text, so I'll leave that check as it is; I'll verify it survives once the window moves out of the table into its own label. The test that ACLR is absent without a channel also still applies.

Once a channel and offsets are typed, the ACLR row name carries its offset in hertz. I'll build that name as "ACLR %1 (dB)" with `CompactFrequency(-0.2 * dataClk)` and check column 3 of that row against `aclrDb[1]`. I'll also add a check that column 1 of "Channel (dBFS)" equals the I channel power.

The filter panel gets the same table. Its test will match the header cells by tab, as in "\tAs written\t". The note texts lose word wrap and get explicit newlines instead, so any test that matches a note must use the new wording.